Aliases for long host file names are numbered BASE~N.EXT across the whole directory. Copying a new file in or deleting one can therefore shift an existing file's alias. A saved design that refers to a file by its DOS name, such as a long-named shapefile, then loads a different file or none at all. Each file's alias should depend only on its own name, so it stays the same whatever else is in the directory.

Today AssignDosNames takes every name that is not a valid 8.3 name, and every second name of a case-only twin, and gives it BASE~N.EXT. BASE is cut from the name, and N counts upward in host byte order, skipping names already taken. That makes N depend on the neighbours. Adding "naturalearth_cities.shp", or a real "NATURA~1.SHP", beside "naturalearth_countries.shp" can renumber the second file, and stored designs then point at the wrong data. I keep the ~N scheme but build the stem from the name itself. It is the first two characters cleaned the same way AliasPart already does, or "_" if none survive, followed by four hex digits of FNV-1a over every byte, folded to 16 bits. Then come "~1" and the extension part as before. The collision numbering stays, but only names with the same stem and extension are ever numbered ~2, ~3 in host byte order, and that should be rare. The stem is exposed as AliasStem so tests can predict an alias, and the header comments must describe the new form.

The tests must stop hard-coding names like ROUTE~1.GEO and TWO~1.GPK. Session tests should look up the alias through AssignDosNames instead. The unit tests should pin the first two letters and the extension, the ~1 suffix, and that LongName1 and LongName2 get different aliases. Case twins and dot-files should behave as before. A test should also check that an alias is unchanged when other files are added, including a literal NATURA~1.SHP, and unchanged when the file is listed alone.